The DICOM test helper that writes synthetic image files cannot set Image Position (Patient) or Image Orientation (Patient). Tests therefore cannot build series placed by patient position. Such tests are needed to pin down how the loader finds slice spacing and flags slices that no file fills.

Today ImageSpec carries optional strings for slice location, thickness, spacing, pixel spacing and window centre and width. WriteImage puts each one through its put helper, which probably skips a value that is unset. The loader now reads the position triple and the six orientation values to derive a plane normal and spacing. To test that, I need fixtures that carry those tags, and the helper has no way to write them. I add two more optional strings, position and orientation, and write them with DCM_ImagePositionPatient and DCM_ImageOrientationPatient next to the slice location.

I keep them as raw backslash-separated strings rather than typed arrays. That matches the other fields, and it lets a test write a malformed or non-finite value or a short list, which the loader should reject. Both default to unset, so existing fixtures still produce the same files. Tests should cover series placed by position only, parallel orientation vectors, and missing or unreadable members whose slice stays black while z spacing holds.